Running verification against a database that a later release has already moved past the chain's last service-pack level reports it as broken. The newer release may legitimately have renamed, dropped or reshaped what our chain created, so the catalogue comparison lists "differences" that are not faults, and verify-only mode fails. The update steps already pass over such a database, and the check should do the same. It should recognise that the database is newer than the chain, skip the comparison, and say so plainly in the output instead of reporting it OK or broken.

Today VerifyDatabases walks every chain database whose file exists and opens it. If the open fails it records "база данных не открылась". Otherwise it sets result.differences from VerifyCatalogue, which compares the live catalogue (relations, fields, generators, triggers, indices read by ReadCatalogue) against the Expectation built from the steps. It never looks at the database's version. A database stamped above every level the chain knows still gets judged against what the chain promised. Anything a later release changed then shows up as a difference, and the verify-only runner treats that as not installed.

The cause is that the check applies no level gate, while the steps do: every step passes over a database above its level. So the fix is to get the chain's top level and compare it with dm.control_Version() before verifying. I derive that level from AllSteps(), taking the maximum recordValue among rows whose record is SpRecord::ServicePack. That keeps it in step with the step table instead of hard-coding a number that would go stale with the next service pack. I put it in a small helper, ChainTopLevel, in the anonymous namespace. The comparison is strictly greater-than, so a database exactly at the top level is still verified in full, which is what we want after a fresh run. If no ServicePack rows existed the top would be 0. In practice the chain has them, but it's worth keeping in mind.

I could fold the newer case into differences as a message, or leave differences empty so it reads as OK. Both mislead. The first makes AllVerified fail, and the second claims we checked something we didn't. So DatabaseVerification gets its own flag, newer, defaulting to false. In VerifyDatabases I spell out the false in the brace initialiser so all four fields are visible. The gate sits inside the existing try, after the database is open and under CloseGuard. If reading the version throws, the catch already commits quietly and records "каталог не прочитан", which is the right outcome.

Elsewhere, RunVerifyOnly has to print a distinct line for a newer database, "новее обновления, не проверяется", before the usual OK branch. Because differences stays empty for such a database, AllVerified and DifferencesText probably treat it as passing with nothing to list. That is the intent, but I want a look at AllVerified and any other consumer of DatabaseVerification to be sure none of them needs the flag. A newer database must not be counted as "not installed".

While I'm in this file, several long QueryRead and ExpectedColumn expressions are reflowed by the formatter. Those are whitespace-only, and the queries and initialisers keep the same text and values.

Tests should pin down four cases. A database whose control version is above the highest ServicePack recordValue comes back with newer set, empty differences, and no catalogue comparison run. A database at exactly that level is still compared, and a deliberately missing object still shows up as a difference. A database that fails to open keeps its "не открылась" difference with newer false. And the verify-only output prints the "новее обновления" line for the newer case and still exits as installed.